The batch progress line shows "N of M rows done", but the total stays whatever was given at the start, even though the true number of rows only becomes known as the run goes on. The total should follow what the caller has learned so far. The refused count should also say plainly that signs were refused.

Today `ProgressLine::update` takes only `done` and `refused`, and `total_` is set once, probably in the constructor. Both `draw` and the redraw condition `done == total_` read it. The contact sheet code is moving toward streaming: it now sizes itself from a `SheetPlan` with a `signs` count and no longer from a finished list of codes. So the caller probably learns the total as it goes. I'll add `total` as a third parameter and store it before the throttle check. That way the `done == total_` comparison uses the current figure, and the final row still forces a redraw even when it falls inside the 100 ms interval. I could add a separate setter for the total instead, but one call keeps the values that get drawn together. The header comment also needs to say that the total comes as the caller learns it.

The text "refused" alone is vague, so `draw` should print "signs refused". Every caller of `update` needs the new argument, and that still needs a look across the project. A test should check that the drawn line shows the latest total, and that reaching `done == total` draws at once regardless of the interval.